Opening a point-case file too large for the memory that is left should produce the program's own clear warning naming the file. Today the allocation failure escapes the read as a raw error, so the user never learns why the file will not load.

Right now `read` just returns `parse(readTextFileLines(path), format)`. Reading every line into memory and then building the parsed data can throw `std::bad_alloc` on a big file, and nothing here catches it. So the failure reaches whatever handler sits above, which probably reports it in a generic way or not at all. The other file readers (the cusum, period-matrix and coordinate files) are getting the same fix, so the shared helper `raiseTooLargeToRead` turns the failure into `raiseOutOfMemory` with the message "There is not enough memory left to read the file" plus the quoted path.

I'll make `read` a function-try-block and catch only `std::bad_alloc`, passing the path and `kRefusalSource` as the source. That catches a failure in either the line read or the parse. Refusals for bad formats are left to propagate unchanged. I don't check `pointCount` or the file size ahead of time, because the point where memory runs out isn't fixed. I need `<new>` included. A test should cap allocation (as `AllocationLimit` does elsewhere) and check that one warning names the file and that the earlier state is left untouched.